The online features (live tracking uploads, pursuit of other people's positions, SMS tracking and the "Google Live" map) are not hooked into the running program. Timer ticks never reach them, so nothing is uploaded or followed. Pursuit targets never show up in the waypoint list. A waypoint's "Google Map" command does not open the live map. These features should work end to end in the assembled program: uploads carry the receiver's current fix, the live map follows that fix, pursuit targets appear after the stored waypoints, and a waypoint's "Google Map" opens the live map centred on it.

Right now the features are assembled in InstallFeatures. It creates the general options, installs the GPS, builds the track areas, optionally links a track map, and installs the views. The online area is never created there. TrackAreas::LinkOnline already exists and hands a WaypointOnline to the waypoint area, but nothing supplies one during normal start-up. So the waypoint area has no way to open the live map, and the online services have no waypoint list to add pursuit targets to. The wiring tests in this file cover only the GPS side, so nothing pins the online wiring either.

I want a small install step for the online area that gives it the current fix from the program and, optionally, the flat waypoint list. InstallFeatures will then call it with the areas' waypoints and pass the result back through LinkOnline. I am keeping it as a separate entry point, not folding it into InstallFeatures. That way a test built on AppFixture can install the online area alone with a null waypoint list, meaning "no targets", and exercise the timers and the live map without the rest of the waypoint machinery. The install returns a reference that is stored in program.features.online, so the owning slot and the returned object must be the same one.

The settings catalogue also gains an entry for the live map's page ("GLIVE - Page"). The LiveMap interface gains a page size and a constant for the shipped page address, which the area builds its query from. On desktop the live map can become an in-program web window when the web engine is available.

Several edge cases need care. Fetching happens on worker threads, so a test must wait for the workers before looking at the fake HTTP requests or at positions taken from a fetched body. The pursuit URLs come as one setting separated by CR/LF, and each becomes its own target. The targets must come after the user's own waypoints, not replace them. The live map script needs the fix formatted with six decimals, including a zero altitude.

The tests should pin the following. A first test feeds an RMC sentence and ticks timer 3. The tracking request must carry the fix substituted into the configured URL. Command 1891 then opens the shipped page with the size query, and kLiveMapTimer runs exactly one setposition script with that fix. A second test does a full start-up from a home directory holding one waypoint and two pursuit URLs. The flat list must read Home, Target 1, Target 2. After timer 5 and the fetch of the first URL, target 1 must sit at 1.5, 2.5. Selecting the waypoint and issuing 1399 must open the live map with the exact query string the program builds. These tests need the start-up header for InitialiseProgram and StartRunning, and the flat-waypoint helpers.